The editor's state (its windows, tile sheet and map) now belongs to a session object that is handed around, not to globals. The paint benchmarks still call the old paint functions that take no arguments, name the windows through globals and read map cells through a global grid, so they no longer build. Bring them onto the session-based interfaces so they measure the same work as before. Also, judge the overview repaint against the raw cost of copying its swatches, and the drag step against the view repaint as it reaches the screen, with tighter limits than today's.

Today the benchmark reaches everything through globals. BM_PaintMapView calls PaintMapView() with no arguments, BM_PaintOverview calls PaintOverview(), and the message benchmarks send to MainWindow and OverviewWindow. BM_BareSwatchCopies and StartEditor read and write cells with MapCell(m, n) on the global grid. StartEditor calls CreateMainWindow() with nothing. All of these are going away: the window procedures now take an EditorSession through Session(), painting takes a canvas, the sheet's pixels and the editor, and MapCell takes the map it reads from.

I'll give the benchmark a session of its own, a file-scope EditorSession named Bench, and pass it to CreateMainWindow(Bench). That probably makes it the session the window procedures find through Session(), so the message-driven benchmarks (BM_PaintMapViewWithFrameShown, BM_RefreshOverviewAndShowIt, BM_DragStep) only need Bench.windows.main and Bench.windows.overview in place of the old globals. The fuzzer follows the same pattern with its own Fuzzed session, which supports this shape over a shared test helper.

For the direct paint benchmarks I construct a WindowCanvas on the right window inside the loop, then call PaintMapView(canvas, BitmapPixels(Bench.sheet), Bench.editor). For the overview I don't want PaintOverviewWithFrame, since the old benchmark timed only PaintOverview without its frame. PaintMapPicture with MapPictureKind::Swatches over Bench.editor.map is the closest match, so that needs the map_picture header, and platform/drawing.h supplies the canvas. Building the canvas each iteration puts its cost into the figure. That is probably small, but I should check what its constructor and destructor do before trusting the ratios. window_requests.h is no longer needed.

The ratio table is the other half. The overview repaint has been judged against a straight copy of 540 by 90 with a loose limit of 8, which says little, because the swatch copies are bound by per-cell lookups that a straight copy doesn't have. Comparing BM_PaintOverview with BM_BareSwatchCopies at a limit of 2 isolates what painting adds over the unavoidable copying. Likewise the drag step has been compared with the bare view repaint at 1.5. Comparing it with BM_PaintMapViewWithFrameShown at 1.15 holds a mouse move to little more than a repaint reaching the screen. The old overview pair stays as an indented entry with a limit of 0, which appears to be reported without being checked, so the table keeps six rows.

Edge cases: BM_DragStep presses the button before the loop and releases it after, alternating between two x positions, and that behaviour stays. It now relies on the session's editor handling the drag, with the overview open as StartEditor arranges. StartEditor must still fill Bench.editor.map after the window is created, because start-up clears the map when it loads the sheet. BM_BareSwatchCopies must read from the same map the painters use, so Bench.editor.map everywhere.

To verify, the benchmark binary must build and run with the new thresholds. The checked ratios (view repaint over straight copy at 1.5, overview over bare swatch copies at 2, drag step over shown repaint at 1.15) are what I want pinned, and I should confirm that the ratio report passes them on a normal run instead of loosening them later.